The group manager dock still carries a hook for running the define extraction analysis and handing back its output, and the main frame wires it up every time it is built. The bar should deal only with group files and its own toolbar, leaving analysis runs to the frame.

Today GroupManagerBar exposes setAnalysisRunner, which stores a std::function<bool(QByteArray*)> in runner_. The MainFrame constructor fills it with a lambda that calls runAnalysisToText(kKindCheckDefine, out). So the dock depends on an analysis entry point that belongs to the frame, which already owns the engine run and the analysis kinds. I would rather cut the dependency than keep an unused setter around, or move more analysis work into the dock.

I drop the setter and the member from the header, along with the wiring in the frame's constructor. I still need to search the bar's source for every read of runner_, because any call left there will no longer compile. Whatever action used it, probably a define extraction from the group menu, has to reach the frame another way, perhaps through a signal. I haven't checked whether the frame's macro list dialog is that route.

The frame test fixture does not call setAnalysisRunner, so it should build unchanged. A test should pin down that define extraction still produces its output when started through the frame, as the existing analysis tests already do for the function list, call tree and step count commands.